The CLI tests build shell command lines with a helper simply called `Quote`. It wraps text in single quotes and escapes any embedded apostrophe. The name does not say what kind of quoting it does. The tests also build double-quoted key names for expected error messages, so a reader can confuse the two. The helper is also private to the test support code. I want every CLI test file to use one clearly named shell-quoting helper, with command lines and test behaviour unchanged, so that the intent is obvious wherever a path goes into `sh -c`.

Today the test support file defines `Quote`. It returns the text between single quotes and replaces each `'` with `'\''`. That is the standard POSIX way to pass an arbitrary string as one shell word. Every test that runs the CLI goes through it. That includes the disc path, `OutDir`, the stderr capture file, the background run's `.out` and `.err` files, and the files handed to ffmpeg and ffprobe. `Command()` also quotes `Config`, `Home` and the binary path with it.

The problem is the name. A bare `Quote` next to code like `"\"" + std::string(c.Key) + "\" in [formatInfo1] of "` gives no hint that one is shell-word quoting and the other is part of an expected message. The word is also generic enough that it could collide with, or be confused for, quoting done by the program itself. I'd rather call it `ShellQuote` everywhere. The function should probably live in shared code so the test support file stops carrying its own copy. The project's own helper still needs a look to confirm it behaves exactly like the local one, especially for embedded apostrophes. One of these tests puts paths inside a `bash -c` string, so the nesting depends on that behaviour.

I could keep `Quote` as a thin alias and rename gradually. That leaves two names for one thing, and the old one would keep spreading. The uses are mechanical and all in test code, so I'll replace each call site outright and delete the local definition. While cleaning up the support file I'll also drop `DecodedDuration` and `ToneFrequency` from it. I want to check their callers first, so that nothing still depending on them breaks.

The nested case in `DiskFullTest` needs care. There, `ShellQuote(DiscA)`, `ShellQuote(OutDir)` and `ShellQuote(err)` are built into a string that is then quoted again for `bash -c`. The inner single quotes become `'\''` sequences in the outer word, and the outer shell undoes them before bash sees the inner quotes. That only works if the new helper escapes apostrophes the same way the old one did. In `HostileTest::Expand`, `{A}` and `{OUT}` get the quoted form while `{DIR}` is replaced with the bare `Folder`. I'll keep that split as it is, since the cases that use `{DIR}` presumably build their own arguments around it. In `WatermarkPictureTest` the `@10,10` suffix has to stay inside the quoted word together with the path, as it does now. The listing test's `ShellQuote(DiscA)` inside an initializer list of strings also keeps its type unchanged.

Beyond this file, the same rename reaches the support file's `Command()`, `Run`, `Convert`, `Start`, `DecodesCleanly` and `Probe`. It also reaches the watermark and output-folder tests and the damaged-disc tests. The longer name pushes several expressions past the line limit, so I'll let the formatter reflow them rather than hand-wrap. Reflowing changes only layout, never the concatenation order.

No expected output changes, so the existing suites are the check. `NameTakenTest`, `ListingsFailWhenStandardOutputCannotBeWritten`, `DiskFullTest` and the signal tests already compare exact paths and stderr text, and they run through the quoted commands. If quoting shifted, they would fail loudly. If the shared helper has no direct test of its own, a small one is worth adding. It should check that a string containing an apostrophe, a space and an `@` comes back from `sh -c 'printf %s …'` unchanged, which pins down the one property all these call sites rely on.